When a text manuscript pulls in a picture that gets its own page, any problem with that picture is reported under the picture's full working path. The report should instead give the picture's name as the author wrote it, relative to the manuscript, so the author can find and fix it. Picture messages should also put a space after the colon, as in "Can't read an image file: %1".

Right now makeImageOnlyPage uses item.path for two reports: the refusal when the picture's size can't be read, and reportCarriedPicture for damaged or undecoded files. When a text page sends a picture to its own page through writeOwnPage, item.path is just the image row's path. The manuscript the author wrote never reaches this function, so it cannot name the picture the way the author wrote it. I'll add a trailing `named` parameter that callers may leave empty. When it is empty, the reports fall back to item.path, so plain image items keep behaving as they do today. writeOwnPage passes it through. writeOwnPageImage fills it with pictureName(entry, page.manuscript) only when the page has a manuscript. TextPageState sets that manuscript only for Text content.

I'll keep the copy-failure message on pictureName(item.path) inside the lambda. That failure is about placing the file, not about how the author named it. The message strings also need a space after the colon. Those strings are translated, so the translation files probably need a look. Tests should check three things: an unreadable picture sent to its own page from a Text manuscript is reported by its written name; a plain image item still reports its path; and the message texts carry the new spacing.